The test sources are not formatted the way the project's formatter would lay them out. Short one-statement bodies are broken across lines. Long assertions wrap at a narrower width than the configured limit. Reformatting the test code keeps style checks clean and reviews free of incidental whitespace noise, with no change in behaviour.

This is a whitespace-only pass over the tests. `SearchTest::SetUp` has a single call to `workspace.copyShippedTables()` but spans three lines. In `AMissingOrShortTableIsReported`, the `EXPECT_NE` that searches the first UI message for the "allocate2.ini" missing-table text is wrapped with the argument aligned under the opening parenthesis. The formatter, probably with a wider column limit and short functions allowed on one line, puts `SetUp` on a single line. It also breaks the `EXPECT_NE` right after the macro's parenthesis and keeps the whole `find(...)` call, string concatenation included, on one line. The streamed `<< ui.messages()[0].text` stays as it is.

The same rule applies in another test file, where the `Session` constructor body collapses onto one line the same way. Other files probably need the same formatter run. Nothing new needs a test. The existing assertions, including the message text and the busy-change sequence, have to compile and pass unchanged.